The install settings cannot set how many request bytes the server may hold in flight at once. Only the per-request cap, max_request_bytes, can be tuned. Operators want this exposed as a configurable, validated key, request_bytes_in_flight, so it can be set and reported alongside the other limits.

The settings table in Keys() pairs each key name with a parser lambda and a formatter lambda. max_request_bytes and database_pool_size already work this way, and both use ParsePositive so that zero or non-numeric input is rejected. To add request_bytes_in_flight I add one more row of the same kind, placed next to max_request_bytes. It parses the value as std::size_t with ParsePositive under its own key name, so error messages name the right key. It writes to InstallSettings::RequestBytesInFlight and prints the value with std::to_string. Keeping to the table means reading and dumping the key come for free.

Other places also need changes. InstallSettings needs the new field, probably with a sensible default. ApplyDefaults has to pass the value on through Server->SetRequestBytesInFlight. Tests should cover parsing a valid value, rejecting 0 and garbage, and a round trip through the formatter.